Today every edit refreshes far more of the window than it needs to. Any change to structure or timing redraws the timeline, titles and audio lanes. A drag in an editor pane is treated as a stream of separate full edits. The title times are resynced only as a separate follow-up write. The window should refresh only the lines an edit actually touched, and let a drag's steps update just the preview until the drag ends.

Right now the gate's subscriber gets only an HLChange::Kinds mask. When the mask has Structure or Timing, p_projectDidChange redraws all three lanes and both widths. It also performs an extra gate write that calls syncPlayTime. The text and audio panes share one write closure from a parameterless p_editorContext, and the template setup builds its own copy of it. That closure can't say which line or item it wrote. The sorter also collects only kinds, in m_iSortedKinds. The fix is to carry an HLChange::Note through the gate. The note holds the kinds plus which line (Strip, Textline, Audioline) and which item. p_editorContext then takes the pane kind, and p_editorNote builds the note from that kind and the pane's editingID.

The syncPlayTime call moves into p_syncDerivedLines and runs via setUpFinish, so it happens inside the same gate operation rather than as a second perform. Drag writes become steps of a gesture. I use stepNow rather than a deferred step, because a pane reads the model back right after it writes. A Preview-kind announcement only reseeks, so I split the seek out into p_seekNow. The sorter has to join notes instead of OR-ing kinds. The declarations in this header have to follow all of this. I'd test that an audio-only edit leaves the timeline and textline alone, and that a mid-drag step reseeks but doesn't mark the project edited.